Building a second system object set next to the game's, for example to read save-slot data, reopens every font file because each system graphic owns its own fonts. The second set should reuse the fonts the game already has open and only read them, so fonts are not loaded twice.

Right now TKelSystemGraphic holds its fonts in a unique_ptr. Its one constructor builds them from a TKelFontSearch, so every TKelgSystem, and with it every TKelgSaveData, opens the fonts again. I want another graphic to be able to hold the same TKelGameFonts. So the member becomes a shared_ptr. A second constructor takes an existing shared_ptr, and SharedFonts() hands the pointer out. The font-search constructor delegates to the new one with make_shared, which means the "EXFONT" sheet loads in only one place. I am sharing the fonts rather than passing a raw pointer so that neither graphic outlives the fonts the other opened.

The shared fonts are only read, so render state such as GlyphBoard, FontChoice and Face stays per graphic. TKelgSystem and TKelgSaveData need an optional fonts parameter that falls back to searching when it is null. Tests should check two things. A system built from SharedFonts() points at the same fonts object. A system built without the parameter still throws EKelFontMissing when no fonts are found.